The deflate bit writer that builds hand-made streams lives privately inside the inflate tests. Other test files cannot reuse it. They now need a small raw deflate stream whose literal/length code is incomplete, the kind our inflater accepts and zlib refuses, to check how that case is handled. Without shared helpers, each test file would have to copy the writer. We want one shared writer and one shared way to produce that stream for any test file.

Right now the inflate test file defines its own BitWriter in an anonymous namespace. It writes fields LSB-first and Huffman codes MSB-first, and it has align, byte and finish. Nothing outside that file can see it. Other tests that need a stream zlib rejects but we decode would have to copy it. So I'm moving the writer into the shared test header as DeflateBitWriter with the same members. The inflate file keeps the name BitWriter as an alias, so DynamicBlock and the other users compile unchanged. Its own include of the header is already there.

Next to the writer I'm adding deflate_with_incomplete_code(data), defined with the other shared helpers. It writes one final dynamic block with 257 literal/length codes and one distance code. The code-length code gives lengths 0 and 9 one bit each, which is a complete code. It then gives every literal and the end of block 9 bits and the single distance symbol length 0. That uses 257 of the 512 nine-bit codes, an incomplete code, and zlib rejects it with "invalid literal/lengths set". Because all lengths are equal, symbol s has code s, so each byte is just code(b, 9). Nine-bit codes fit the writer's count ≤ 32 limit. I'll also extend DynamicBlock with cl_bits so a code-length code can be incomplete too. A test should decode this stream back to its input with our inflater and confirm zlib refuses it.